Every durable write in the database picks its own path today. An upsert logs and applies itself inside one method, a logical UPDATE builds a log entry and hands a pointer to a separate rewrite method, and each path repeats the same check, log, apply and autocompact steps in its own way. We want a single entry point through which every durable change passes, with one check, log and apply order and one place that decides on automatic compaction. The UPDATE fast path and its replay should use that entry point like any other write.

The UPDATE fast path works like this now. When there is a WAL writer and the log is in logical mode, logical_entry builds a wal::Update holding the JSON of the steps and the assignments. Once the rows are collected, the path wraps that entry in a WalEntry, using wal::Unknown when there is nothing to log, and passes a pointer, or null, to rewrite_records_logged along with the geometry and key flags. Replay takes a wal::Update. As a result this file depends on the WAL's own entry types, and rewrite_records_logged is one more logging entry point with its own conventions.

My plan is to make the rewrite a change::Rewrite and send it through db.apply. That one function runs every check, does one log append, applies the write and then handles autocompaction, skipping it inside a group or during replay. The logical entry becomes a LogicalUpdate that the change carries by pointer, so the fake wal::Unknown wrapper goes away. Null still means "don't log the statement", which is what happened before when logical mode was off or the selection wouldn't read back. I'll keep DeferUpkeep around the call. UpdateReplayer and replay_update_entry switch to LogicalUpdate as well.

Elsewhere, rewrite_records_logged turns into apply_one(change::Rewrite&), which still returns right away when there are no rows. Any remaining callers of rewrite_records_logged and put_parsed_with_vectors need checking. For tests, I want an UPDATE in logical mode to replay to the same rows. With logical mode off, or with a selection that does not round-trip, the rows should still be rewritten without a logical entry being logged. The reported count has to equal the number of rows rewritten.